In the display's own file dialogs, the file-type list shows each type's patterns twice. A filter like "Quorvin (*.vfb)|*.vfb||" appears as "Quorvin (*.vfb) (*.vfb)", because the patterns are appended again after a description that already names them. Each type should appear by its description exactly as the filter gives it, including descriptions with their own parentheses or non-ASCII characters. The requested type should be preselected, and the type the user picks should still be reported back correctly when the dialog closes.

Today CFileDialog::DoModal turns each parsed filter pair into a Qt name filter of the form description + " (" + patterns + ")", with the ';' separators changed to spaces. It then selects the one at the clamped nFilterIndex. Qt lists that whole string, so a description that already names its patterns shows them a second time. I can't simply drop the appended patterns, because Qt takes the patterns to match from the last parentheses of the name filter. Instead I keep building the filters as now and set QFileDialog::HideNameFilterDetails. With that option, Qt lists only what comes before those last parentheses. A description with parentheses of its own, such as "Type 1 (*.pfb, *.pfa)", still shows whole, because the last parentheses are the ones I add.

Hiding the details has a cost on the way back out. selectedNameFilter may then answer the description rather than the full filter, so the current filters.indexOf lookup would give 0. I'll match each filter either exactly or by its text before the last '(' after simplified(). To make the dialog setup testable without exec, I'll move it into a function that takes the dialog, the filter string and the index. DoModal then reads the list back from nameFilters() when the parsed filter isn't empty. With an empty filter the function returns early and sets no name filters.

The test should use a non-native dialog and read the "fileTypeCombo" child's items and current text. It should pin down three cases. A single type must show once, with no duplicate patterns. A second type with parentheses in its description must be listed as given and selected by index 2. An out-of-range index of 9 must clamp to the first type, and a Windows-1252 "é" in the description must show as its UTF-8 character after ToQt.